When R_Writer replaces a file, the swap only protects a result that another process renamed in at the name. Bytes that a writer taking no lock appends after the check can still be lost. A file that the swap back displaces can also be left under a temporary name, and nobody is told. The replacement should go in only over the file in the state that was checked. Anything left behind should be reported to whoever uses the writer, so that no one's data goes missing without notice.

Today R_Writer::replace switches directly on the result of replacement.commitOver(locked). Done sets replaced_, and the other results fail. commitOver already checks device and inode, so a file renamed in meanwhile keeps its name. An append made after the check is probably not covered by that check. The ReplacementFile work alongside this has the swap compare against the checked state and swap back on a mismatch. When the swap back displaces a file, or an old copy cannot be removed, it now stays under the temporary name and is exposed through leftBehind() and leftBehindReason(). The writer has to pass that on.

So I store the Swap result first. Then, if leftBehind() is not empty and an onLeftBehind_ callback is set, I call the callback with the path and the reason, and only after that switch on the result. I report before the switch because a file can be left behind whatever the result is. If the report sat inside the Done branch, nothing would be said about the swap-back cases. The existing Swap cases stay as they are. The constructor or a setter probably needs a way to set onLeftBehind_, and that still needs a look. A test should drive a rename and an append between the swap in and the swap back. It should check which file ends at the name and that the left-behind path and reason reach the callback.